Flattening a page into drawables copies every layer into its drawable, including each group's child that gets drawn. On a large page that doubles memory and costs time on every flatten, even though the drawables only read the layers. Drawables should instead refer to the page's own layers without copying them. They must still stay correct when the page is edited later, whether a top-level layer or a child inside a group changes: a drawable keeps the layer as it was when flattened. A drawable must also stay valid after the list it came from is gone.

Today Drawable carries a public `Layer layer` member that is a full copy. The children are shared through the copy, but the layer's own fields are still duplicated per drawable. The flattener walks each LayerList with a range-for over `const Layer&` and hands that reference down through `layer`, `group`, `shape`, `text`, `picture` and `make`. Each of those ends up copying into the drawable. LayerList already stores its layers in shared nodes and copies a node before any mutable access, so holding a reference to the node is enough to keep a stable snapshot.

My plan is to give LayerList a `shared(index)` accessor. It returns a `shared_ptr<const Layer>` that aliases the node, so the whole node stays alive. I will hold that pointer in Drawable behind a `layer()` accessor, and add `setLayer` overloads for the shared pointer and for a plain value. A default layer keeps `id()` and `borders()` safe on a default-constructed Drawable. The flattener then iterates by index and passes the shared pointer down in place of the reference. I am not switching to raw pointers or references: a drawable can outlive its list and is handed to other threads, and only shared ownership covers both. Every reader of `d.layer` has to move to `d.layer()`. That includes the context menu in PageCanvas, and probably other places the compiler will find.

The test needs to pin down three things. First, right after flattening, `&drawables[i].layer()` equals the address of the page's layer, and that holds for a group child too, so nothing was copied. Second, editing through `page[0]` and through `page[1].kind.children[0]` changes the page but not what the drawables see. After the edit the first layer's addresses differ, which shows the list copied the node on write. Third, a drawable made from a temporary list still reads its id and fills.